The row-lock tests overlap with other suites. One test checks that a second object in the same process is refused a held party and let in once the holder closes, and the scenario table of what the holder does next repeats most of that setup. Two tests start a separate lock-holder process, which is cross-process behaviour the concurrency tests are meant to own. The aim is to prove each behaviour once: same-process and server-kept locks stay here, other-process locks go to the concurrency tests, and no same-process coverage is lost.

Today RowLocksTest has its own init, an engines_data helper and four test functions. othersAreRefusedUntilClose loads party 5 into one TableObject, checks that a second one is refused and shown as held by JSMITH from this process's pid with a valid since, and checks that it can still read PTYNAM. It then starts the lock_holder child through ChildProcess to see "refused 5" and "locked 6", closes the first object, and checks that the second gets in with no LockedBy. anotherProcessHoldsUntilItEnds runs the child as CHILD, checks the refusal and the holder's pid, and waits for the lock to go after the child is closed or killed. whatTheHolderDoesNext is data-driven: a holder takes party 5, a plain freshLoadIsRefused(5) confirms it, a step runs, and a loop over 5, 6 and 7 compares each refusal with the row's held set.

The problem is duplication. The first half of othersAreRefusedUntilClose is the same setup whatTheHolderDoesNext already does, only with weaker checks in the scenario test. Everything involving the child process is about locks held by another process, which belongs to the concurrency tests. Keeping it here means two suites spawn helpers, and two places must change whenever the lock_holder protocol changes.

I don't want to keep othersAreRefusedUntilClose without its child block. That would still leave two tests doing the same holder setup. Instead I fold its checks into whatTheHolderDoesNext. After the holder loads 5, a named TableObject called refused loads 5 and must be refused. It must report LockedBy with userName JSMITH, processId equal to QCoreApplication::applicationPid(), and a valid since, and it must still read "SMITH, JOHN". This replaces the bare freshLoadIsRefused(5) with a stronger check. The "closing lets the other in" part becomes a check at the end: when the row's held set does not contain 5, the same refused object loads 5 without refusal and its LockedBy is empty. This covers closing and every other step that lets 5 go, not only Close.

The edge case is rows where 5 stays held. There the refusal is already proved by the loop, and reloading refused would just repeat it, so the final check is guarded by !held.contains(5). Reusing the one refused object matters, because it shows that LockedBy is cleared on the object that once saw a holder, not only on a fresh one. It also has to stay alive across the step. Its refused load must not itself count as holding anything that the loop then sees.

With both cross-process tests gone, lockHolderArguments, the childprocess.h include and engines_data have no users. engines_data only fed othersAreRefusedUntilClose, so it goes, and init shrinks to an inline slot that sets the user name. I put a short comment at the top saying what this file owns and that other-process locks are tst_concurrency's. I still need to confirm that the concurrency suite covers the cases dropped here: refused 5 and locked 6 from the child's side, the refusal naming the child's user and pid, and the lock going away when the child is closed and when it is killed. I also need to check whether the build still has to define TORVA_LOCK_HOLDER for this target.

After the change, each whatTheHolderDoesNext row should pin down three things. The in-process refusal must carry this user, this pid and a valid time, and the refused row must stay readable. Exactly the named parties must be held after the step. Wherever 5 is released, the earlier-refused object must get it with no holder reported. databaseKeptLocksHoldUntilLetGo is left as it is.